Characters outside Latin-1 get lost between the main window and the program. Names like "Überlast Ω", units such as Ω, µ, − and °, script paths, messages and printouts should reach the screen, a run and a saved file unchanged. Today the edit controls offer two ways to read and write their text, and only one of them keeps such characters, so a caller using the other quietly garbles them. Every way text enters or leaves a control should keep every character.

Today the edit controls have two pairs of accessors. GetText and SetText probably work on an 8-bit form of the text. GetTextUtf8 and SetTextUtf8 keep the UTF-8 the rest of the program holds. The main window test already has to use the Utf8 pair to check that a typed Ω or − survives. Any caller that picks the plain pair loses those characters. That is how Ω and − would end up as '?'. I could add more Utf8 variants and keep watching callers, but two names for one thing invites exactly this mistake. So I am making GetText and SetText carry UTF-8 and dropping the Utf8 variants. The only 8-bit text left is at the true edges, such as form files. Those convert through Windows-1252 and report when a character has no byte.

Every caller of GetTextUtf8 and SetTextUtf8 has to move to the plain names. The plain callers that assumed 8-bit text still need a look, in case they convert again and would now double-encode. The test should pin down several things. After Open, the editor holds the file's lines exactly, each ending in CR LF. A run sees the same programText. An error names "−" as U+2212 in the output pane. An older 8-bit script such as old.QVX still reads back as "Länge 90°" in UTF-8.